Tests across the suite write scratch files straight under the test framework's temp directory, using fixed names like "gdi_log", "listing" or "panel_runner". Leftovers from earlier runs, or other suites running at the same time, can collide with them. Each test binary needs its own scratch location that every test reaches the same way.

The GDI log test builds its working directory as std::filesystem::path(testing::TempDir()) / "gdi_log". It then creates it and writes a panel.cfg there. The same pattern shows up in the DirectSound, listing, switch, load and panel-runner tests, each tacking a fixed name onto the shared temp root. Nothing separates one binary's files from another's. Stale files and concurrent runs can therefore interfere. Some tests, such as the private-copies one, even have to remove_all first.

I'd rather not patch each call site with its own unique suffix. Instead I'll put one helper, scratch_dir(), in tests/support so all of these files pick their location the same way. The per-test subfolder names stay as they are. In this file that means including the new header and swapping the base path, while create_directories still runs on the result. Whether scratch_dir() creates its own root, and whether it is unique per binary, still needs checking when I write it. A check worth having is that two test binaries get distinct scratch paths and that the path exists when a test uses it.